Today the indexer re-embeds fallback-vector files only on the embedding model's first load. A model that fails to create is never retried, so those files keep hash-fallback vectors. Vector kinds stored without a model also go unrecorded. Fallback vectors should be replaced automatically once a working model is available.

Right now a `reembed` entry is queued only when the embedding model loads. At that point every file whose vectors are hash fallbacks is queued to be embedded anew. That works only if the model loads at all. If creating it fails, the indexer thread gives up, and nothing comes back to turn the fallbacks into real vectors. Also, nothing records which kinds of vectors were stored without a model, so later passes cannot tell what needs redoing. I want the thread to queue a `reembed` entry at its start as well. That entry records the vector kinds not yet known. Then, while the queue is idle, the thread retries model creation on a back-off schedule, so failed attempts do not spin.

I prefer to reuse the `reembed` entry over adding a second flag. The model's load already queues that entry, so the fallback re-queue stays in one place. If no model works yet, the entry should only record and not queue files. The header comments on `QueuedPath::reembed` and `spawn_indexer_thread` have to describe this. Tests should check four things: the start entry records the kinds, no files are queued while the model is missing, a later successful retry queues the fallback files, and retries back off instead of repeating at once.